Closing a serial connection from one thread while another thread is blocked in a call on that line, such as a state poll waiting for a reply, does not end that call promptly. The call runs on until its own time-out, which can be long. Closing should make any in-flight call on a serial link return quickly with a connection-lost error, as it already does for socket links.

Today `FdLink::Abort` calls `shutdown` for sockets, which makes a blocked `poll` in `WaitFor` return and the read see end of stream. For a serial descriptor it only calls `tcflush`. That discards queued bytes but does not wake a thread sitting in `poll` on `POLLIN`. So a reader keeps waiting until its deadline, which is 10 s with a long time-out set. I could try closing the descriptor, but the link must keep it open until it is destroyed, and closing under another thread risks the fd number being reused. Instead I'll give each link an eventfd. `WaitFor` will poll it alongside the data fd and treat it as "woken", returning -1. `WriteAll` and `ReadSome` already map that to connection lost. `Abort` signals the eventfd for both kinds of link. Sockets still get `shutdown`, and the flush goes away.

If the eventfd can't be created, `m_wake` stays -1 and `WaitFor` polls only the data fd, as it does now. The test stops the simulator with SIGSTOP so the controller never answers. It sets a 10 s time-out, starts `TVL_GetState` on a thread, and closes after 100 ms. It then checks the call returns within 3 s with `TVL_ERR_CONNECTION_LOST`, and resumes the simulator afterwards.